The task list tests wait badly for the background publishing worker. They decide that the worker is done by opening its lock file and trying to take the lock. If that probe lands between the worker creating the file and locking it, the probe either finds the file free too early or takes the lock itself, and the worker then ends without publishing. The result is a flaky test, and it can even stop the work it is waiting for.

The wait should end only when the worker has really finished its run.

The task tests also copy the same small helpers between files, and these should be shared instead. No test yet covers list commands given without a category or task selected, or a new task whose editor is cancelled.

Today `WaitForWorker` takes the host folder and a key, and builds the path of `data/nimbrel<key>.lock`. It loops for up to 60 seconds, opening that file and trying `flock(LOCK_EX | LOCK_NB)`. It counts the worker as finished once the open succeeds and the lock is granted. That check has a window. The worker creates the lock file first and locks it afterwards. A probe between those two steps sees a free lock and returns before any work is done. Worse, our own probe then holds the lock for a moment, and the worker, finding it taken, gives up. So the test can both pass early and starve the worker. No tuning of the sleep or timeout fixes that, because the lock file simply cannot tell "not started" from "finished".

The signal I want is the worker's last write. According to the worker's behaviour, it sets `FDStatus` on the `Nimbrel` row to 1 or 2 when its run ends. So the wait polls `select FDStatus from Nimbrel where KeyId=<key>` through the test database. It returns when exactly one row comes back and its value, with a null read as "0", is not "0". This needs the `CAdoDatabase` handle, so the function gains a database parameter and the one caller in the publish test passes `m_db`.

There are edge cases to handle. A null `FDStatus` must count as not done, which `value_or("0")` handles. A missing row, or somehow more than one, must not end the wait either. The deadline and the 20 ms sleep stay as they are. With the flock probe gone, the `fcntl.h`, `sys/file.h` and `unistd.h` includes go too; `sys/stat.h` stays for `FileMode`. I'll replace the old comment with one that explains why the lock file is the wrong thing to watch, so nobody brings it back.

Separately, this file and the task edit dialog test each define their own `Rows` alias, the `Texts` row builder, a button lookup by control id over `findChildren<QPushButton*>`, and a `LastBox` reader. I'll move those into a shared `tests/tasks/TaskTestSupport.h` with `FindButton(widget, id)` and `LastBox(seam)`. That header also pulls in the test database and scripted interaction support, so those includes, `platform/Controls.h`, `QPushButton` and `QWidget` drop from this file. The member `Button` and `LastBox` shrink to one-line forwards; the member calls `::LastBox` to reach the free function past its own name. The edit dialog test needs the same treatment. Its `Click` should assert that the button exists rather than only add a failure.

While I'm here, I'll add a test for paths that no test covers yet. With the tree's root selected, which is no category, and nothing selected in the grid, `kAddTask`, `kCopyTask` and `kEditTask` should each raise a box. The boxes should read "请选择任务分类!", "请选择任务!" and "请选择要编辑的任务!" in that order, and the test checks that exactly three appear. Then, with category A selected, adding a task whose editor gets a title typed and is then cancelled must leave the grid at keys 2 and 1. It must also leave the `Nimbrel` count at 2, so an unsaved new task leaves no stray row behind.

The edit dialog's title focus, the GBK import refusal, and the list view's `RowKey` helper belong to their own files. Their tests only need to keep compiling against the shared header.